The cache of calls drawn aside costs more than it should on every frame. Each call's hash is worked out again each time it is looked up, once for matching against the last frame and again for the kept pixels. The sweep for forgotten calls runs at the end of every frame. The scratch image, as large as the picture, is held forever, even after nothing has been drawn aside for a long while. Per-frame overhead and idle memory should both go down.

Today `keptOf` calls `hashOf(call)` to find the bucket in `kept_`, and the call matching computes `hashOf` for both lists every frame. The same call is hashed several times per frame, and its hash walks points and text. The hash only depends on the call. So I compute it once, when the frame is recorded, in the `RecordingCanvas` destructor, and store it in `DrawCommand::hash`. `hashOf` moves next to `DrawCommand`, and `keptOf` reads `call.hash`, which lets me drop the frame_damage include here. This relies on every `DrawCommand` that reaches `lay` having come through a recording canvas. A hand-built call would carry hash 0 and land in a wrong bucket. Equality is still checked, so it would stay correct but be slower. Tests that build calls directly probably need a look.

`endFrame` increments `frame_` and then runs the sweep unconditionally. I make it return early unless `frame_ % sweepFrames` is zero, with `sweepFrames` at 64. That means a call can outlive `keepFrames` by up to 63 frames, which is acceptable. I also lower `keepFrames` from 300 to 256.

For the scratch image, `drawAside` records `scratchUsed_ = frame_`. Before the early return, `endFrame` drops `scratch_` once `frame_ - scratchUsed_` exceeds `keepFrames`. The next `drawAside` already reallocates when the size differs, and a null image has a different size, so it recreates the image. Tests should pin down three things: a call that is kept is still found by its precomputed hash; the scratch is released after keepFrames + 1 idle frames; and the sweep only runs every sweepFrames frames.